The engine started by the tests never serves the statistics API, although the document declares stats and the engine already keeps traffic counters. Tests of the stats client need something real to query. The API also has to be answering by the time the proxy port answers, because that port is what callers wait on before they start querying.

Today the startup sequence listens on every mixed inbound, hands each listener to serve_inbound with the shared counters, then records "listening" and prints the started warning. There is only a comment marking where a service that reads document->stats and counters would go, and that spot is after the listeners are already serving. If I start the stats service there, a caller that sees the proxy port answer and immediately queries QueryStats can race the service and get a connection failure. So I'll start it before the listeners are even opened, right after the listen-delay wait and the exit_as_asked check. That way, by the time the proxy port answers, the API is certain to be up.

The new start_stats_service takes the parsed arguments, the document and the counters, and reports failure through error. A failure to start, for example a port that cannot be bound, must end startup like the other fatal errors, so I'll call output::fail with exit code 255. The old placeholder comment goes away. A test should pin down two things. First, a client that connects as soon as the proxy port answers gets a valid stats reply that reflects the counters. Second, a stats service that cannot start makes the engine exit with 255 before it prints anything about listening.